When a flow-path curve's x values fail to increase strictly, the refusal prints both values with 17 significant digits. A plain 0.1 then shows as 0.10000000000000001, which is noisy and looks unlike what the user typed. The message should show each number as written, yet still tell apart two values that differ only far down.

Parse_flow_path refuses a point whose x is not greater than the previous x on the curve. It formats both values with Number(value, 17), which is "%.*g" at 17 digits. That round-trips, but it also exposes binary noise: 0.1 becomes 0.10000000000000001. The obvious alternative, the default six digits of Number, is also wrong. 0.1 and 0.1000000001 would both print as "0.1", and the message would claim a value fails to increase from itself. What I want is the shortest text that reads back to the same double. std::to_chars with no format or precision gives exactly that. So I add <charconv> and a small helper that writes into a 64-byte buffer, which is ample for any double. I leave Number alone for the radius and the other messages, and I add a comment on why this one message is different.

When the two values are exactly equal, both print the same text. That is correct, because equal values also fail the check. The tests should pin the simple case, "x = 0.1 does not increase from x = 0.3 on line 2", and the close case, "0.1" against "0.1000000001" with the correct earlier line number.